The world checker lets a game folder pass even when some of its files are really symbolic links that lead outside it. This covers config.json, the indicator files, the licence, files in the world directory, pictures and the rooms that links name. A package of such a game ships someone else's file, or lacks the file entirely. A symlinked folder inside the world directory is also never walked when packaging. The checker should report each such file as an error before packaging, saying where the link leads and what to put in its place.

Today the checker runs check_config_keys, check_indicators and then the per-room checks. None of them asks whether a file really lies inside the game folder. link_problem reports a target room that does not exist or is not a room descriptor. check_picture reports a picture that does not exist. A link target or picture that exists but resolves through a symlink to somewhere outside the game folder passes silently. The packager copies the game folder as it stands, so it would either follow such a link and ship a foreign file, or lack the file. The packager is also getting a guard of its own that refuses these cases. The checker should say so first, with a message that names the path and tells how to fix it.

The test itself, outside_game, now sits next to GameDir, and package_path moves there with it, so both the checker and the packager share one definition. It returns nothing for a file that does not exist, unless its name already leaves the folder. That means the existing "does not exist" messages keep their place. In link_problem I put the outside-game test right after the missing-target case and before the not_room case. A room reached through an outward link is then reported for the link, not for its content. In check_picture I only ask outside_game when the file exists. The outside case takes precedence over picture-missing, and the count of distinct pictures still goes up for an existing file. A broken link keeps its own name under weakly_canonical, so it stays "inside" and falls through to the normal missing handling.

Rooms and pictures are only part of what a package carries. A new check_game_files covers the rest. It takes config.json, COPYING, LICENSE and every file from indicator_files(), plus every symlink found under the world directory. I only walk the world directory when package_path accepts world_dir and the directory itself, seen without following links, is a real directory. A world directory named from outside, or one that is itself a link, should not be walked. Hidden entries are skipped the way the package skips them, and hidden real folders get disable_recursion_pending so nothing under .git gets reported. Only symlinks need collecting, because a plain file inside a real folder cannot lead out. recursive_directory_iterator does not follow directory links by default, so a linked folder is listed once as an entry rather than entered.

Each collected path then gets two checks. If outside_game gives a reason, I add an "outside-game" error and move on. Otherwise, if the path is a symlink to a directory, I add a "linked-folder" error, since the packager will not walk into it even when it points inside. I considered relying on the packager's own refusal alone. But the packager stops at the first problem, while the checker can list them all with stable kinds. check_game_files runs after check_indicators and before the rooms.

Errors from the iterator just end the walk quietly. A permission problem should not turn into a false report here. The per-file status calls use a separate error_code so one failure does not poison the next test.

Tests should pin down a few cases. A picture symlinked to a file outside the folder gives outside-game on the image key rather than picture-missing. A room link through an outward symlink gets the new message. An image named with "../" gives the "named from outside" wording. A symlinked folder inside the world directory, pointing inside, gives linked-folder. A config.json symlink outside is reported. Links inside hidden folders and broken links are not reported as outside.